The engine's output should cost less per tick without the audio thread ever having to allocate. Today each tick recomputes the controller values for output, and the block runner's ticks pay a walk through the MIDI buffer to find their place, even though a block's own ticks arrive in time order. Values should be worked out once per change of the scene weights, with the room they need set up when controllers or scenes change. Block ticks should append to the buffer directly. The MIDI output itself must stay the same.

Right now renderOutput takes the lock and hands the buffer and a sample offset to renderOutputLocked, which builds a MidiTickWriter that walks to the tick's place. The block runner calls renderOutputLocked the same way for every tick that has room in the buffer. The non-audit path calls ensureWeights and then goes through the controllers in reverse, taking send requests and writing each controller's computed value. Controller::getValue also calls ensureWeights and then computeValue. Controller::sendTo and the Scene::sendValues overload that takes a buffer and an offset each build their own writer. I don't expect to keep them once the writer is passed in, but I still need to check that nothing else calls them.

I plan to make renderOutputLocked take a MidiTickWriter. renderOutput keeps the usual walk, and the block runner builds its writer in an append-at-end mode, since its ticks are all the buffer holds and come in time order. For the values, I'll hold an interpolation member that is filled through a new updateValuesLocked, which runs ensureWeights and then updates the values keyed on weightsGeneration, so it can probably skip the work when the weights haven't changed. Both the render path and getValue go through it, so the UI and the output read the same numbers. Any allocation needs to stay off the audio thread. So the storage is reserved in addController and in invalidateWeights, which every list change, a restore included, probably passes through. That means invalidateWeights can no longer be const or noexcept, and I need to look at its callers for that.

Tests should check that output is unchanged after controllers or scenes are added or removed, that getValue agrees with what gets sent, and that ticks in a block land in order at their offsets.